The cut-marking code in the channel's shortening path packs the count of frames gathered but not yet written into one long expression. It is hard to read and review. It should be clearer, with the timeline cut positions recorded exactly as today.

When shortenLocked has skipped frames, it turns them into file frames using the tempo speed. It then finds the output position of the cut: writtenFrames_ plus the frames still waiting in pendingOutput_. That second part comes from dividing the interleaved sample count by effectChannels_. It passes both to timeline_.markCut along with skipped divided by rate_. All of that output arithmetic sits on one overlong line, so the sample-to-frame conversion is buried inside the sum.

I will pull the pending-frame count into a local named gathered and build output from it. I could add a helper for the conversion, but this is its only use, so a local is enough. The division, the casts and the order of operations stay identical, so behaviour must not change. A test should pin down that the cut positions and lengths handed to the timeline are the same as before, with multiple channels and some output still pending.